The split check in the test helpers rejects a valid split. The case is an area whose second-group linework forms a closed loop and touches the boundary only through a single line, for example a loop hanging off a corner of the square. That line is a bridge and borders no face. The loop's inner face comes out in addition to the face around it, and the surrounding face keeps the area's whole outline. The face areas then sum to more than the area, and the check fails. A correct split like this should pass.

Right now `ExpectSplitFacesAddUp` skips an area when the second group has islands. An island here is a line that meets the area but not its boundary. For every other area it sums `std::fabs(RingArea(face, origin))` over the faces the split wrote and requires that sum to match the area's own ring area within a tolerance. The tolerance is built from perimeter plus linework length, snap size and coordinate resolution. A loop attached to the boundary by one segment does meet the boundary, so the island test lets it through. Topologically, though, it behaves like an island. The face outside the loop keeps the full outline, and the loop's own face comes on top. The sum overshoots by exactly that face's area.

I could try to spot bridges in the linework graph and treat such areas as islands. That would mean graph analysis inside a test helper, and it would throw away coverage for those areas. It is simpler to classify the faces themselves. I turn each face's chain into a `TLine` and ask `tbg::intersects` whether it meets `boundary`. Faces that meet no point of the boundary are counted into an `inner` sum. Faces that touch the boundary should still cover the area exactly once. So the check becomes a range: the sum must be at least expected minus tolerance, and at most expected plus `inner` plus tolerance. If `intersects` throws a `tbg::exception` on a degenerate face, I just leave that face out of `inner`. That keeps the check strict rather than crashing it.

The header comment should mention the "give or take" allowance. A fuzz-found regression case should pin this down: a square of side 10, plus a closed chain (3,3),(7,3),(7,7),(10,10) hanging on the square's corner. It should pass.